Every control class in the window (notice, selection, reload, move, undo, job actions, counted work) repeats the same plumbing: it holds a reference to the shared window state, owns a property announcer, and wires the two together in its constructor. This should be written once and shared, so that adding a control, or changing how controls notify, is not copied seven times.

Right now each control derives directly from QObject. Each keeps its own WindowState reference and its own PropertyAnnouncer built with an empty list. Each constructor calls remember() and then follows the state with a lambda that announces without forcing. The code is the same in NoticeControl, SelectionControl, ReloadControl, UndoControl, MoveControl, JobActionControl and CountedWork. I'll pull it into a Capability base class that takes the state and parent, holds m_state and the announcer, and exposes watch() to do the remember-and-follow step. I'm keeping it a call from each constructor rather than doing it in the base constructor. Remembering property values there would run before the derived members exist.

UndoControl's question lambda uses m_state, so m_state has to be accessible to subclasses. Member order changes too, since the base now comes first. The test to pin down is that a change to the window state still emits the changed signals of each control, as it did before.